When the date or number format settings change, the values already sitting in the part grid (quantities, prices, stock, dates, reminders, tax, net) keep their old separators and date texts. They should be carried over to the new formats like the other grids, so the records stay readable and consistent.

The part grid header currently only declares the PartCol column indices: fifteen cells in file order, with numbers stored as typed and dates as date texts or empty. Nothing tells the conversion code which of those cells are numbers and which are dates. Every other vehicle grid but the vehicle data grid has a per-namespace ValueColumns table of column/kind pairs, and valueColumns(Module::Parts) returns PartCol::ValueColumns. So the part header has to supply that table, or the lookup won't compile. Per-column kind tables next to the enum keep the knowledge where the columns are defined, rather than hard-coding indices in the converter.

For parts, the number columns are Quantity, UnitPrice, TotalPurchasePrice, InStockQuantity, TotalUsedUpPrice, Odometer, Tax and Net. Date and Reminder are plain dates, not date-times, unlike the Date column in fuel or events. The file needs the formatconversion header for ValueColumn and ValueKind. I also name the namespace in its closing comment. A test should convert a part row between formats and check that only these columns change, and that Date and Reminder are treated as plain dates.